The program starts and exits at once, because the entry point is still a placeholder that returns 0. It should start the terminal with its main window, data tip window and graph window, titled "Vostrel" with its help file, and run until the main window closes.

Right now main just returns 0, so nothing the terminal window needs ever runs. The main form, the data tip form and the graph form now exist, so the entry point can build the application object, set the title and help file, create the forms and enter the message loop. Order matters. TMain is created first so it becomes the main window, and closing it ends Run. The graph form is created last. TMain's FormActivate already checks graph::fGraph before it hooks its OnClose. Activation probably comes only once Run starts, so by then all three forms should exist.

I keep main thin and don't catch exceptions here. FormActivate already reports start-up errors in its own message box. A test should pin down the creation order, the main form's identity, and that Run returns once TMain closes, after which the process exits with 0.